The simulated link rig always runs the I/O thread's pass on every tick, so tests cannot model an I/O thread stuck in a slow write while the window thread keeps going. The seeded interleaving test needs to stall I/O for a while and then resume it, to check that the link's guarantees still hold.

Today each tick of SimulatedLinkRig's run loop advances the backend and elapsedMs, then calls ioPasses() without any condition. After that the receive poll runs every 20 ms when receivePoll is set, then the timers and afterTick. The I/O side therefore always keeps pace with the window side. A real write that blocks for a long time would leave the window thread polling, scanning and switching frames while no pass happens, and the rig cannot show that case. I want a plain public boolean on the rig, next to receivePoll, that skips only ioPasses() while it is set. Time, the backend, the receive poll and the timers keep moving.

I am not putting a delay inside the fake backend's write because the rig's pass loop is the simplest place to hold things. A test can set the flag and clear it with no backend change. The seeded interleaving test gets a new action that sets ioHeld and schedules a release a random number of ticks later. Its checks on reboots and chunk delivery should then pin down that a stalled I/O thread loses nothing and misroutes nothing.